The "\r\n"-aware line-break length check exists only for UTF-32 views, so UTF-16 line walking keeps its own copy of the same rule, and the array inverter splits lines by hand. These copies can drift apart. One shared rule for both text widths is wanted.

Right now lineBreakLength takes only a std::u32string_view. Because of that, forEachLine, which is templated on Char, repeats the "\r followed by \n counts as 2, everything else 1" test inline. splitLines in the array inverter has yet another hand-written loop built on isLineBreak and lineBreakLength. Every line break is a single unit in both UTF-16 and UTF-32, so the rule doesn't depend on the character type. I'll make lineBreakLength a template over Char that compares against Char('\r') and Char('\n'). Then forEachLine can call it directly, and splitLines can build on forEachLine instead of its own loop.

The behaviour I care about is how splitLines handles the tail. The old loop kept the trailing piece only when start < text.size(). I still need to check that forEachLine produces the same lines. In particular, I need to know whether it emits an empty final span after a trailing break, or a single empty line for empty text. Tests should cover a lone "\r", "\r\n", "\r" at the very end, U+2028, and a trailing break, each in both u16 and u32 views.